When the profiles file is unusable, the store renames it to "profiles.dat.bad" as soon as it loads, before anything is saved. A second copy of the game that is refused at start still builds the store, so it moves the running instance's file aside, and its destructor then writes a new file. A program that never saves should leave every file as it was. The unusable file should be set aside only when a real save happens, and a refused start should write nothing.

At present KeepBadFile renames the profiles file to the ".bad" name right away and logs either a warning or an error. The destructor always calls Save(). So a store that is only constructed, as a refused second instance's is, both moves the file and writes a new one. The rename is a side effect of loading, and it should belong to saving.

I will have KeepBadFile only record the reason in m_badFileReason and log that the old file will be kept under the ".bad" name. Save() then does the rename first when a reason is pending. If the rename fails, it logs and returns false without writing, so the unusable file is never overwritten. After a successful rename it clears the reason and goes on to the atomic replace. Renaming on save keeps the bad file safe in every normal run. Copying it aside at load would still touch the disk in a refused instance, so I don't do that. Separately, SetSaveAtExit(false) lets the destructor skip Save(). In main the store is built before the engine, and I set that flag whenever the engine reports another instance or a host failure.

The existing parametrized test changes: after load, the original file is still at the profiles path, and only after CreateProfile does the ".bad" copy exist. I also add a test in which a truncated file, with save-at-exit turned off, ends up byte-identical and no ".bad" file is created. I need to check FileExists in FileSystem.h. That header is already included, so adding it again is harmless but redundant.